Every test fixture, the benchmark, the CLI and the GUI's demo mode each point a settings store at a data folder with their own copy of the same loop over the data files, and most fixtures also hand-write the default vessel plus empty list files. The copies have drifted, so a single shared way to do both is wanted.

Right now this ListView fixture, like the Document fixture, the Qt view tests, the main-frame and command-table tests, the benchmark scene, the CLI context, the demo `SettingsFor` and the example generator, walks `kDataFiles` and writes each file's `section`/`key` as the folder joined with `defaultValue`. Many of them then save a default `CVessel2` and write the same four zero bytes into voyage, port, warning, meteo and hurricane files. The copies already differ: Qt code uses `QDir`/`filePath`, the bench skips only the vessel and ignores failures, and the generator even re-points the keys after the cancelled locate dialogs empty them. Any new data file means editing all of them.

I'll move both steps into test support: `UseDataFolder(store, folder)` for the keys and `WriteFreshDataFiles(store)` for the vessel and empty lists, returning success so fixtures can wrap it in `ASSERT_TRUE` or `QVERIFY`. `WriteFreshDataFiles` writes to the paths already in the store, so it has to run after `UseDataFolder`. Since the CLI and demo now call `UseDataFolder` as well, it probably needs to live somewhere production code can reach. The ListView tests should still start from an empty fix list with no prompter messages.